When the Nerio light field has keyboard focus, its focus mark is drawn around the whole component rather than the plot area inside it, so it does not show what actually has focus. The mark should sit around the plot area and follow it if that area moves inside the component.

The glass look-and-feel's createFocusOutlineForComponent gives every focusable component one outline, just inside its edge. For most controls that is correct. The LightField in Nerio is different: its plot area is only part of the component, and that area can move inside the component while the component's own bounds stay put. I want Nerio's look-and-feel to keep the base outline for everything else and, only for a LightField, outline the rectangle its getGeometry().plotArea reports.

I don't want to copy the outline code into Nerio. Instead the glass header gets a FocusArea callback type and a protected static makeFocusOutline that takes the target and a callback. The outline calls the callback at every paint, not once when it is created, because a cached rectangle would go stale when the plot area moves. The header also needs functional and memory included. The editor's focus-walk test should still see the light field showing focus. The sanitizer build is much slower at drawing, so there it probably only needs to walk the NERIO space.